Several test files each build their own scratch directory. The shell-quoting round-trip tests have a private TempDir class plus a writeFile helper. The trust-roots tests build a directory name from the pid and the test name, then create and remove it in SetUp and TearDown. The copies differ in naming, cleanup and error handling, and every new test that needs a few files on disk adds one more. I want the tests to share one temporary-directory facility that creates a unique directory, writes files into it, and removes it afterwards, so the helpers stop drifting apart.

The shell-quoting tests define a TempDir class of their own. It runs mkdtemp on a "korvun-shell-XXXXXX" pattern under fs::temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores any error, and the class cannot be copied. A free writeFile function opens an ofstream in binary mode, writes the content and throws if the flush fails. ExportsExactBytes and RunsNothing both build the path "lines" inside the directory, write to it, and then build the same path a second time to hand to runScript. The trust-roots tests do a similar job in another way: a directory named from getpid and the test name, created in SetUp, removed in TearDown, and written through an ofstream whose failures are never checked.

The cause is that no shared test utility exists, so every test file writes its own. I plan to use testsvc::TempDir from testing/temp_dir.h. Its constructor takes a prefix, so this file keeps its "korvun-shell" naming. It offers path() and a write(name, content) method that returns the full path of the file it wrote. Because write returns that path, each test computes the lines path once and passes linesFile.string() to runScript, instead of joining dir.path() and "lines" twice. A "using testsvc::TempDir" declaration keeps the existing name in the tests. I could instead have moved the local class into testing/temp_dir.h unchanged, but a separate writeFile would then keep the path-joining duplication. Putting writing on the directory object itself fits how every caller uses it.

Whatever the local helpers guaranteed now has to come from the shared class, and I still need to check that it does. The shell tests compare exact bytes, and writeFile opened its stream in binary mode. The shared write must also store the content unchanged, or ExportsExactBytes would fail for reasons unrelated to quoting. The old code threw when mkdtemp or the flush failed, and a silent failure in the shared version would make later errors confusing. Cleanup should not throw, since it runs in a destructor. The RunsNothing test creates a "work" subdirectory and files may land in it, so removal has to be recursive. The directory must also be unique per instance, because the round-trip test makes one per batch.

Once the helpers are gone, this file no longer needs stdlib.h, fstream or stdexcept, so those includes go. The trust-roots fixture moves to a const testsvc::TempDir member with the prefix "korvun-roots", which drops its SetUp and TearDown. Its path helper goes through directory_.path(), and the calls to loadTrustRoots take directory_.path().c_str().

The tests' expectations stay as they are. ExportsExactBytes still checks that each exported value comes back byte for byte. RunsNothing still expects only "marker\n" on output and no files created in the work directory. If both still pass with the shared helper, it writes files faithfully and gives each test a fresh, empty directory.